The built-in spreadsheet engine's automation objects answer too little. Scripts and the report code cannot ask the Workbooks collection how many workbooks are open, or ask a workbook for its name, file format or read-only state. The engine should answer these as the real application does, so the same calls work against both.

Today WorkbooksObject declares only add and open, and WorkbookObject declares worksheets, save, saveAs and close. A get of Count, Name, FileFormat or ReadOnly therefore has no member to dispatch to, and probably fails as an unknown name. The report side now reasons about file formats through XlFileFormat values (51, 52 and 56) and about legacy .xls files, so it needs these getters to behave the same on both engines. I am adding them as Handle-returning getters with no arguments, next to the existing members, and registering them in the member tables. Count returns the size of the application's workbook list as an int32.

The member tables also need wider arities. Open gains its optional arguments, Close takes an optional SaveChanges, and SaveAs takes an optional format. Those extra arguments change nothing in this engine. Tests should check three things: Count before and after Add; that FileFormat and ReadOnly of a workbook opened from a .xlsx, .xlsm or .xls name match what the report code expects, which I still need to confirm; and that Open with several arguments is accepted.